The image tests describe the host's image packet and strip request with bare hex offsets (0x08, 0x20, 0x2E, 0x48, 0x7A…) and bare request codes (52, and 1 for an unknown request). The driver keeps its own private list of the same offsets, and the test image host hard-codes them a third time. These copies can drift apart silently, and a reader cannot tell what field 0x24 is. I want the tests, the test host and the driver to share one named description of the wire layout and request codes, with image references handled as addresses rather than plain integers.

Today the driver's image code declares its whole layout privately: image request offsets such as kHandledAt at 0x7A and kKeptPacketSize at 0x7C, strip request offsets from kFirstColumnAt through kStripHostParametersAt, and the strip shape values, all in an anonymous namespace. The test image host cannot reach these, so it reads 0x10, 0x18, 0x14 and 0x1C for the strip's left, right, bottom and top. The image tests are worse: WorkedHpglExample loops k from 0 to 10 and compares Field(r, 4 * k) against an eleven-entry array, with the image reference 0x00C0FFEE at slot 0x20 and the row shape 2 at 0x28. Nothing says which number means what, and a layout change would need three separate edits that nothing checks against each other.

I could export the driver's constants, but they are named for the driver's convenience and live next to its logic. I would rather have a neutral protocol header that the driver, the test host and the tests all include, with the request layout, the strip request layout, the strip result layout and the request codes described there once. The tests then use those names: kStripRequest.lastColumn in place of 0x08, kStripRequest.bitsPerChannel in place of 0x24, kImage.handled in place of 0x7A, kGraphicsImage in place of 52, and a named code for the request the driver leaves unanswered in place of 1. The include of the old packet header becomes the protocol header, and the image host's include moves from the adihost directory to the host directory.

The image reference needs more than a rename. It is an address on the wire, not a signed field, so reading it with Field and comparing it to an int32 hides that. I will read it with ReadAddress at kStripRequest.imageRef and compare it to a WireAddress. In WorkedHpglExample that means the field table loses its reference entry and gets a separate address check. In ImagesGoOutAheadOfTheNextRequest I will wrap the read in a small lambda and compare against 1u and 2u. The table becomes pairs of offset and expected value, walked with a structured binding, and the trace streams the offset so a failure still says where.

The byte-range checks need care so that they cover exactly the same bytes as before. The run that starts at bits per pixel stays nine bytes long: 24 bits, the three channel maxima, then the channel order. The zero run stays eight bytes starting at kStripRequest.zero. The host-parameter loop runs to kHostParametersSize, which the driver currently defines as 72, matching the old literal. The colour-index test reads the set colour through kStripRequest.setColour as a 16-bit value, as before.

Alongside this, the driver drops its private constants and sizes its kept packet and strip buffer from the shared layout. The test host sizes its result buffer from kStripResult.size and uses the address type for references. The fuzz harness hard-codes its code lists rather than deriving them from the shared code tables, so it needs a look too.

The tests should keep asserting the same concrete values at the same places: column 0 to 156, rows i, left 1000 and right 1400, bottom and top stepping from 2000, 8 bits, row-shaped strips, the reference 0x00C0FFEE, and the host parameters counting up from 0x40. Because the expected values stay literal while the offsets come from the shared layout, a wrong offset in the new header shows up as a failure here rather than passing quietly.